The test helper that points HOME and TMPDIR at throwaway folders does not put the environment back properly. If either variable was unset before a test, it comes back set to an empty string, and an empty TMPDIR is not the same as an unset one. The helper also uses its own Qt temporary folder, while other tests now share a common temp-folder support type. The aim is an exact restore and one temp-folder mechanism across the tests.

TemporaryHome currently saves HOME and TMPDIR with qgetenv into plain QByteArrays and writes them back with qputenv in the destructor. qgetenv cannot tell an unset variable from an empty one, so a variable that was missing comes back as an empty string. For TMPDIR that matters, because an empty value probably changes how temp paths resolve for whatever runs next in the same process. I'll keep each saved value as std::optional<QByteArray>, filling it only when qEnvironmentVariableIsSet says the variable exists. On restore I'll call qputenv when there is a value and qunsetenv when there isn't. An empty value is set and stays set.

The root folder is a QTemporaryDir, which has isValid(), and the fixtures call ASSERT_TRUE(m_home.isValid()) in SetUp. Other tests are moving to a shared TempFolder from the support code, so I'll use that here too. Its path() gives a std::string, so path() will turn it into a QString with QFile::decodeName and join the relative part through QDir::filePath. TempFolder has no validity check, so isValid() goes away. The UiTest and ModelTest SetUp methods then have to drop their assertions, and ModelTest's SetUp becomes a one-liner.

A test should pin down that an unset TMPDIR stays unset once a TemporaryHome is destroyed, and that an empty one comes back as empty. It should also check that HOME and TMPDIR point at the new home/ and tmp/ folders while the object lives.